Average price handles a block of candles only by going through them bar by bar. Other indicators already have their own loop for a whole block. Block updates of AvgPrice should run as a direct loop over the block, and they must give exactly the same values as feeding the candles one at a time.

AvgPrice today defines only on_candle and warmup_period, and on_candle returns the mean of open, high, low and close. A block update therefore probably falls back to whatever generic per-bar path CandleIndicator provides. The indicator keeps no state, so a block update is just a map over the candles. I move the formula into a static value function so on_candle and a new on_candles share it and cannot drift apart. on_candles hands the span and the BlockOut to map_valid_candles from the local_state block header, with a lambda that calls value. I don't write a hand-rolled loop, because that helper presumably already deals with invalid candles the same way the per-bar path does. MedianPrice gets the same treatment with safe_mid.

warmup_period stays 1. The block-update test over every path should add AvgPrice and its sibling candle prices. They take no period, so the test should run them once with empty params, and block results must match bar-by-bar output exactly.